The echo test device's "push" control word only accepts the queued payload as a hex string. Nearly every test that uses it wants plain ASCII and then checks the read back as text, so each test spells the payload in hex and the reader has to decode it to match it against the expected result. This is hard to read and easy to get wrong: a typo or an odd-length string is silently mangled rather than rejected. "push" should take the message text as written and queue exactly those bytes as one message. Callers should be updated so payloads and expectations read the same.

Today the EchoDevice "push" handler walks args[2] two characters at a time while i + 1 < size, runs each pair through strtoul with base 16, and queues the resulting byte vector on queues_[endpoint & 0x03]. An odd trailing character is dropped, and a pair with no hex digits quietly turns into 0. The header comment documents this as "push EP HEX". The tests in this file push ASCII in hex and then expect xfer to return readable text such as "0:345", so the encoding is pure noise.

I am making the payload literal: the queue entry becomes the bytes of args[2], built directly from the string's iterators. The handler still notifies changed_ and returns "ok". I considered accepting both forms, for example guessing hex when the string is all hex digits, but that is ambiguous: "12345" is odd-length and still all hex digits. A single meaning is clearer. The cost is that a pushed message can no longer carry arbitrary bytes such as zero or non-printable values. No test here needs them. If one ever does, that is a separate control word. The EP argument stays hex, and I'll keep "(hex)" in the comment for it.

Every caller has to switch from hex to text. That means the pushes feeding the cut-transfer, reset and unplug tests here, and the Transport test that pushes eight bytes before cut reads. That test now receives different byte values. The data= fields of its expected log lines, if any cover those reads, still need a look to confirm nothing depends on the old values. The tests should pin down that a literal payload of odd length (five characters) comes back in full across a cut, since the old parser would have truncated it.